The updater's test hooks, which drive dialogs from a script named in TOTUPDT_DIALOG_SCRIPT, misbehave when the script is written on Windows: each answer keeps a trailing carriage return and no longer matches a button. The hooks also build a finished UI object, which ties this file to the scripted UI header. The Windows port needs both fixed, plus a way for tests to turn off the task dialog.

Right now ScriptedDialogs reads the script with std::getline and keeps every non-empty line as an answer. On a file with CRLF endings each line still ends in '\r', so the answer never compares equal to a button label. I strip one trailing '\r' before the empty check, which also means a line holding only "\r" is skipped. The function also returns a ScriptedUi wrapped in a Ui, and ReadTestHooks puts it in hooks.ui.

I want the hooks to hold only the scripted answers, as a DialogScript, in hooks.dialogs. The program's main then wraps that in a ScriptedUi, or makes an SdlUi when there is no script. That keeps the scripted_ui.h include out of this file, and presumably lets a Windows main build its own UI on the same script. I also read TOTUPDT_NO_TASK_DIALOG and set noTaskDialog only when it equals "1", so tests can force the plain message box. TestHooks and DialogScript need matching changes in their headers. A test should pin down that a CRLF script gives the same answers as an LF one.